The entry staff's note heads and accidental signs (sharps, flats, naturals) can be dragged anywhere on the main window. Today they sit in a layer of their own. When one is dragged away from the staff, the layer grows to follow it and ends up covering other controls of the window. Those controls then stop getting clicks until the picture is dropped. Controls the user moves freely should never make other controls unclickable. The design test should prove that no layer covers a clickable control, including after pictures are dragged.

Form1 declares an entryStaffLayer, and InitializeComponent gathers the entry staff's pools into it: picNota, picBecko, picKrizek and picOdrazka. The layer exists so that repainting does not walk hundreds of controls. A layer passes clicks on empty space to the container, so it must not cover any control below it. That holds for fixed controls. The entry-staff pictures, though, are dragged across the window, and the layer grows wherever they go. It then swallows clicks meant for the controls underneath. The LayersCoverNoControlBelowThem test misses this because it only checks the designed positions and the positions after RozmistiBasy.

Making the layer follow the drag carefully, or shrinking it back on drop, would still leave it covering controls while the drag is under way. Clipping is not an option either, because the dragged picture has to stay visible. The simpler rule is that freely moving controls stay out of layers. So I drop entryStaffLayer from Form1, remove its Gathering from InitializeComponent, and write the rule down in the layer header and in Form1's comment. The entry staff loses the repaint saving, but it only has about forty members (the test counted 5 + 5*7), which is a small cost. The reading staff keeps its layer, and I should check that its pictures are never dragged.

In the test, the entry-staff case goes away and the loop runs three rounds: designed, laid out, and dragged. In the dragged round every picture of the four pools moves to the window's bottom-right corner, computed from ScaleWidth and ScaleHeight minus the picture's size. The check then asserts that each remaining layer still has its member count and covers no clickable control. This pins down that no remaining layer follows the dragged pictures.